The --json details of each check are spread over three places: a struct per check, a variant listing them, and a separate report file that names each member and writes it. Adding or renaming one finding means editing all three, and they drift apart. Escaping is also muddled: the header says texts keep names as the files give them, yet the helpers that build text lines escape names themselves. I want each check to state its JSON findings where it gathers them, the --json document to come out exactly as before, and every name escaped once, when it is written.

Today a Check carries `Details`, a std::variant of PluginDetails, RecorderDetails, ExportsDetails, ImportsDetails, HostDetails and LoadDetails. Each check fills its struct and a separate writer turns each alternative into JSON by naming the members one by one. The shared helpers (BaseName, Bits, ZipOf, Files, Contains, and the declarations of Imports, HostEntryPoints, IsRecorder and RecorderCheck) sit in a separate internal header that the check files include. On top of that, JoinNames, Files, DescribeModule, Unreadable and MissingAdvice call Sanitize while building the text line, which contradicts the header's own statement that texts hold names raw and that the writers escape them. If main.cpp also escapes, a name can be escaped twice; that probably needs a look in main.cpp.

The cause is a split of knowledge: the check knows what it found, another file knows how it is spelled in JSON. I prefer the check to describe its details directly, so I will replace the variant with a small `Object` that collects members as key-to-writer closures over kit::JsonWriter: Text, TextOrNull, Texts, Bool, Integer and Objects for nested arrays, plus Add for anything else. A generic JSON value tree is the alternative, but closures over the writer are smaller and need no new value type. The other route the code suggests, keeping the structs and adding a Write method to each, still leaves one struct per check and a field list to keep in sync.

The document must stay byte for byte the same. Its members have always come in byte order of their keys, so `Object` keeps them in a std::map<std::string, Value>, which gives that order for free no matter the order in which a check adds them. That only holds if the old writer really emitted sorted keys everywhere, nested modules included; I need to confirm that against the report file before deleting it. Absent optionals matter as well. For the plug-in, file_version and product_version become simply omitted when missing, while an import's "found" becomes an explicit null via TextOrNull. Each of those choices has to match what the old writer did per field. PluginDetails also had real_plugin, and that now has to be added by the recorder path where it knows the real plug-in. A repeated key is silently kept at its first value, since emplace does not overwrite, so no check should add a key twice.

Escaping moves to one place per output. The JSON side escapes in `Object` through Sanitize as it stores texts, so strings are copied once, sanitized, and captured. The text lines drop their Sanitize calls in JoinNames, Files, DescribeModule, Unreadable, MissingAdvice and the imports messages, and main.cpp escapes the finished line. The JoinNames comment loses "each escaped".

Elsewhere, the shared declarations move into this header, which now includes image.h, names.h and settings.h plus <map>, <algorithm> and <iterator>, and drops <variant>. The check files include it instead of the old header. module_checks.cpp keeps a private HostModule struct for its own bookkeeping and writes it out through `Object`. MakeCheck takes an `Object`, and DetailsOf takes the path and builds the plug-in details. kit::JsonWriter has to be reachable from this header, probably through one of the included headers, which I should check.

A test should capture the --json output for a good plug-in, the recorder installed in its place, and a missing import, and compare it with the old output exactly: key order, nulls and omissions. A second test should use a file name holding a control character and assert it appears escaped exactly once, in both the text line and the JSON.